The header comment for the stream-length query gives no hint that the 32-bit Windows library does not export this call. Someone reading it would assume it is always present. The comment should make clear that the call may be absent there and that callers must treat it as optional.

The header declares LW_MemoryDecode, LW_MemoryEncode and a function that reports in *streamLength the bit stream length P that LW_MemoryEncode would produce without a limit. The comment above that function describes its meaning, including that LW_MemoryEncode succeeds exactly when *streamLength < length, but it says nothing about availability. According to the task, the 32-bit Windows library exports only the seven calls, and this one is not among them. A reader of the header would therefore expect to link or resolve it on every platform.

I am only adding a note at the head of the existing comment and leaving the rest of the wording as it is. The note says the call is not exported by the 32-bit Windows library and that callers treat it as optional. I would rather record this where the declaration sits than in separate documentation that can drift away from it. I still need to check that the callers really do resolve the call optionally and fall back when it is missing, because that is the contract this comment now states. A test could confirm that callers still work when this call cannot be resolved.